Reading a document is slower than it needs to be because checking the document's id goes through a regular expression. Every document read checks its id, so this cost is paid all the time. The check should accept exactly the same braced, hyphenated GUID text as before, with hex digits in either case, without that overhead.

Today parseGuid checks its text against a static QRegularExpression. The pattern is anchored with \A and \z and wants a brace, groups of 8, 4, 4, 4 and 12 hex digits of either case separated by hyphens, and a closing brace. Only then does it hand the text to QUuid::fromString. The pattern object is static, but it is still compiled at run time, and matching goes through the regex engine on every document read. That is a poor trade for a fixed shape of 38 characters. The language-file line splitter has the same problem and is getting a hand-written splitter too, so this is one cleanup.

I'll describe the shape as a template string with '.' marking the hex positions. First I reject any text whose length differs from the template. Then I walk it character by character: a '.' position must be 0–9, A–F or a–f, and every other position must equal the template character exactly. I compare UTF-16 code units, so non-ASCII digits or look-alike characters fail. The result of QUuid::fromString stays as it is. A test should pin down that the check accepts mixed case and rejects a missing brace, a missing hyphen, one character too many or too few, and a non-hex letter such as 'g'.